Every D3D test fixture repeats the same device setup and teardown. Each one creates a recording device or an OpenGL device, stores it, releases it, and skips when no GL context is available, and the StatFont tests even do this inline. The copies are slowly drifting apart. I want one shared way for a test to get a recording or GL device that is always released, with identical skip behaviour everywhere.

Today CPD3DTest only resets the back-end in TearDown. Each fixture but StatFontTest has to declare its own device pointer, and some also declare a recorder pointer, then override SetUp and TearDown to create and release them. FxEffectTest releases without a null check while the others check first. The GL fixtures skip with the same message, and StatFontTest creates and releases devices inside each test body. I'll move the device and recorder members into CPD3DTest. Its TearDown will release the device if there is one, clear both pointers and reset the back-end. I'll also add two helpers, UseRecordingDevice and UseGLDevice, that hold the existing creation, assertion and skip logic.

There is one subtlety. ASSERT_NE and GTEST_SKIP inside a helper return only from the helper, not from the test. In SetUp that is still fine, because gtest won't run the body after a fatal failure or a skip. When a helper is called from a test body, the caller has to check for itself. StatFontTest will use ASSERT_NO_FATAL_FAILURE around UseRecordingDevice, and will check IsSkipped after UseGLDevice. The inline releases in those tests go away, since TearDown now does the release. Existing tests that pass and skip as before should cover this. Fixtures with extra buffers, such as RecordingDeviceTest's vb and ib, keep those members themselves.